The helper that tells how long a UTF-8 sequence is from its lead byte is private to the UTF-8 decoding code. Other parts of the CSV import need the same answer. Without it, they would have to copy the lead-byte rules and risk drifting apart from the decoder. It should be shared, and decoding and sample checking should behave exactly as before.

Today `SequenceLength` sits in the anonymous namespace next to `IsContinuation`. It returns 1 for a lead byte below 0x80 and 0 for a byte that begins no sequence. Both `DecodeUtf8` and `IsUtf8Sample` use it: the first to decide how many bytes to read, the second to tell a sequence cut short at the sample's end from a bad one. Code elsewhere cannot reach it. `DecodeUtf8` does not help such code either, because on a malformed or truncated sequence it returns nothing and leaves pos unchanged, so the caller never learns the length the lead byte claimed. Copying the rules into each caller would give two tables that can disagree.

So I move the function out of the anonymous namespace, leaving only `IsContinuation` private. I declare it in the header with its existing comment and rename it `Utf8SequenceLength`, since the bare name would be vague in the shared `tbdm` namespace. The two callers just switch to the new name, so decoding and the cut-short check do not change. Callers must still treat 0 as "not a lead byte", and must remember that a nonzero length says nothing about whether the bytes that follow are valid. A test should pin 1 for ASCII and 0 for a continuation byte. It should also check that a truncated multi-byte lead at the end of a `CutShort` sample is still accepted.